The hyperlink label paints its background with its own hard-coded amber panel colour, rather than the one the rest of the application uses. If the shared panel colour is ever changed, these labels will stand out. The label should follow the application's common look so panel colours stay consistent everywhere.

Right now HyperlinkLabel fills its background through autoFillBackground and sets QPalette::Window from a file-local panelColour, defined in the anonymous namespace as QColor(232, 178, 46). The link, hover and visited colours sit next to it, but only the panel colour is really a shared theme value. Keeping a private copy means it can drift from whatever the other panels use. I'll drop the local constant and include look.h, which is where the shared panelColour is meant to live.

The shared value is probably not stored as a QColor. It may be a plain RGB value or a string, so I wrap it as QColor(panelColour) when I set the palette entry. That works for any type QColor can be built from. I still need to check what look.h actually declares, and make sure no other name in this file clashes with it now that the local constant is gone. The link, hover and visited colours stay local. A test should check that the label's Window palette colour matches the shared panel colour.